Report layouts can only place fixed pictures and show fields from the report's own row, and every band and object always prints. Forms need more: pictures taken from an image column of the row, subreports that list the detail rows belonging to each report row (for example the lines of an invoice under its header), and a condition on a band or object so that it appears only where the row meets it. The report header should also be sized by what it actually draws, since wrapped fields and subreports in it can make it taller.

Right now renderBand walks the band's objects and turns each one into atoms. It handles lines, text, fields and pictures read from a file or inline. objectText resolves a field through ctx.doc->data.columnOf, so a row's columns are always the report's own. Every object in a band is placed, and the band's height is its declared height, or larger when wrapped text grows it. When the paginator starts page one it measures the report header with context(nullptr, number), so a header with wrapped fields is measured with no row and comes out at its bare height.

The form reader now parses a `when` condition on bands and objects, a picture whose source is a field, and a subreport that carries its own form and key links. The data side provides SubreportData grouped by key, plus subreportKey to build the key for a report row. The renderer has to draw all of these.

I'll start with conditions. meets parses the `when` string as a Selection and binds field references to column indexes through the current data, then tests the row. An empty condition always passes. With no row I'll treat it as failing, since there is nothing to test. Parsing a formula for every band on every row would be wasteful, so I'll cache the parsed Selection in a static hash keyed by the text. I clear it once it grows past 1000 entries so it can't grow without bound. I copy the cached Selection before binding it, because binding depends on which columns are current and a subreport's columns differ from the report's. renderBand checks the band's condition first and returns an empty image when it fails, so a hidden band takes no height. It also skips an object whose condition fails.

Subreports mean a row may belong to a different column set. I'll add an optional `data` pointer to Context and a dataOf helper that falls back to doc->data. objectText, meets and the field picture then all resolve columns through dataOf. placeSubreport fetches the subreport by name and works out the group key from the report row. It then renders the subreport form's report header with the group's first row, one detail per row, and the report footer with the last row. Each part is shifted to the object's x and a running y. The band's height becomes the larger of its own and where the stack ends, the same way wrapped text grows a band. It returns early when there is no row, when ctx.data is already set, or when the group is missing or empty. The ctx.data check keeps subreports from nesting, because a nested key would be built against the wrong table. It needs forward declarations, because renderBand and placeSubreport call each other.

A field picture reads the bytes of the image column. If the value isn't bytes or is empty, it draws nothing. Otherwise it decodes only to get the size, and gives up on an empty size or a box with zero width or height. It scales by the smaller of the two ratios so the aspect ratio is kept, then centres the result in the box. The raw bytes go into the page item.

The report header on page one should now be measured with the first data row, because its wrapped fields and subreports depend on that row. When there are no rows it still gets nullptr. I should check that the header is later drawn with that same row, so the measured and drawn heights agree.

Tests should cover these cases. A band or object with a false condition disappears, and a hidden band takes no height. A subreport stacks its header, its details and its footer and grows the band to fit. A row with no matching group draws nothing. A field picture is centred, keeps its aspect, and is skipped when empty. A header holding a subreport pushes the page header down.